When I hover over an assembler constant defined with `equ` or `reg`, the tooltip shows the name, its kind, the defining statement and where it lives. It does not show the value. If the constant is built from other constants, for example `BASE + 4`, I have to chase each name by hand to learn the number. The hover should show the resolved value in decimal, and also in hex written the way these sources write it (for example `0E0H`). When the value cannot be worked out, the hover should look as it does now.

The hover handler today looks up every definition of the word under the cursor. For each one it writes the bold name and the kind from `KindName`, then the section if there is one, then the statement in an asm fence and the file and line. Nowhere does it look at the operand. A `COUNT equ 8` hover therefore shows the statement text and leaves the reader to evaluate it, and that gets tedious when constants refer to one another across modules.

I want a small evaluator on the server Impl. It takes a `Definition` and returns an optional integer. It acts only on the Constant and Register kinds. It uses `ScanLine` to find the operand span and cuts the text at the first comma. It then walks the span as a chain of terms joined by `+` and `-`, ignoring blanks. A term is a run of name characters. When a term starts with a digit it is a number, and the suffix gives the radix: h for hex, b for binary, o or q for octal, d for decimal, and no suffix means decimal. The number is parsed with `strtoll`, and the evaluator gives up if any characters are left over. Any other term is a name. I resolve it through the existing `definitions(path, ctx, term)` and evaluate the first hit recursively.

I considered a real expression parser with `*`, shifts and parentheses. For the hover, the common cases are plain literals and offsets from a base, so I am keeping to addition and subtraction. Anything else, such as an operator I don't handle, a trailing operator, an unknown name or a definition that isn't a constant or register, returns nullopt, and the hover looks exactly as before. A wrong number in a tooltip is worse than no number.

There are edge cases. Unary signs at the start of a term fold into the sign, so `--1` flips twice. Once a term has been read, an operator sets the sign to plus or minus for the next term. I need a recursion guard: I stop past depth 8, which covers cycles like `A equ B` / `B equ A` without tracking what has been visited. A hex literal such as `0E0H` starts with a digit, so it takes the number path. A bare letter-first hex like `E0H` is treated as a name, which matches assembler rules.

For output I print the decimal and then the hex. Values from 0 through 255 get two digits, and larger or negative values get at least four. Negative values are masked to 32 bits, so they come out as eight digits. If the first hex digit is a letter I prefix a `0` and add `H`, matching the sources' style, which gives `= 8 (08H)` or `= 224 (0E0H)`. The value goes right after the kind and before the section. I need `<cstdio>` for `snprintf`.

The existing cross-module hover test is a good place to pin this down. Hovering `COUNT` from main.src, where it is defined in defs.inc as `equ 8`, should produce `**COUNT** (constant) = 8 (08H)`, and the statement and file line should still appear. Later tests could cover names chained across files, a letter-leading hex value and an unsupported operator that leaves no value.